When reading or saving the factory parameters, or running a calibration cut in the pulses-per-mm dialog, the work runs on BusyRunner's worker. If that work throws, for example because memory runs out, nothing today makes it end the way a failed driver call does. The dialog may show nothing useful, the driver's polling may stay paused, and the process may not survive. What is wanted is that such a task ends as failed. The user should see the failed-driver-call code, the stored record should stay as it was, polling should come back, and the next read, save or cut should work normally.

Today `CDlgPlantConfig::Run` passes task 0 and task 1 straight to `app_.LockedDriverCall`, calling `ReadFactoryParams` or `WriteFactoryParams` on `work_`. There is no guard around those calls. An exception from the driver or from the lambda therefore leaves `Run` and goes up into whatever is driving the task. When the dialog runs through BusyRunner's window, that is the worker thread. BusyRunner is being taught to turn a throwing task into `BUSY_RUNNER_TASK_FAILED` and to close its window. That code is BusyRunner's own, though, not a driver code. The dialogs report failures through the error book as driver codes. So the task itself should decide what a throw means: the same thing as a failed driver call, `DRIVER_ERR_FAILED`.

I want the catch inside each dialog's `Run` rather than relying only on BusyRunner. The plant dialog's `Run` can be called directly as well as through the runner, and its answer should not depend on who calls it. So `Run` wraps both driver calls in a try with a catch-all and returns `DRIVER_ERR_FAILED`. `CDlgCalcPPM::Run` needs the same treatment. Its work has two places that can throw: the canvas's cut-job callback and the driver's `RunCalibration`. I still need to look at how it is laid out, so that both sit inside the guard.

The harder question is what a throw leaves behind. `LockedDriverCall` pauses polling around the call. If that pause is not undone by scope, a throw would leave `pollingDepth` above zero, so I need to check that it unwinds. A failed read must not overwrite the working record. A failed write must change neither the held record nor the controller's stored one. Whether a half-finished `ReadFactoryParams` can leave `work_` partly written also needs a look. With the fake that throws before touching anything, the test at least pins the intended result.

The tests for this dialog file need a way to make things throw. The fake controller in the rig probably needs a `throwing` field naming the call that should throw, if it does not already have one. The cut-job callback in this file gets a `g_cutJobThrows` flag that makes it throw `std::bad_alloc` before it writes the job. I reset that flag after the loop so later tests are unaffected.

For the plant dialog, the test reads once and then changes the controller's stored `MOTOR_SIZE` to 700 while the dialog holds 900. It then makes `ReadFactoryParams` throw, and after that `WriteFactoryParams`. For each, it runs the action through `OnRead` or `OnSave` and checks three things: the error book holds exactly `DRIVER_ERR_FAILED`, the working, held and stored values are unchanged, and `pollingDepth` is back to 0. It then calls `Run` directly to pin the same code without the runner. Afterwards `outsidePolling` stays 0. Once throwing is cleared, a read brings in 700, which proves the dialog recovers.

The calibration test takes the same shape. It loops over a throwing cut job and a throwing `RunCalibration`, and checks the shown code, the polling depth, and a direct `Run(0, &power)`. Then a clean cut must report 0, record the calibrated path as `Data/adjustpulse.hv`, and leave `outsidePolling` at 0.